The engine names ("Sorn", "MiniMax", "Codex") are typed out as raw strings in several places. The settings page also decides by hand which engine section to show. These copies can drift apart from each other and from how translation picks an engine. There should be one shared definition of the engine names and how a stored value maps to an engine, used everywhere.

The UI check run currently forces the engine setting to the literal "Sorn" when it sets its volatile overrides. The settings view keeps its own copies of "Sorn", "MiniMax" and "Codex". Its showEngineSection treats any value other than the hosted and MiniMax names as Codex, and it carries a comment saying this matches the translation path. That rule lives in that function, and its comment says the translation path applies it too. I am pulling the names and the stored-value mapping into a shared EngineKind header. Callers then ask Engines::storedName for a name or Engines::fromSettings for the kind, instead of comparing strings. For this checks file, that means including the header and overriding the engine with the hosted kind's stored name. This keeps the check in step if the stored name ever changes.

The key edge case is a loose or unknown stored value. fromSettings probably still has to map it to Codex so existing behaviour holds, but I need to check that. The settings view now selects its engine combo through that same mapping. Some other file drops captureToolNames alongside this, and I still need to look for any remaining callers of it. A test should pin down three things: the hosted override still yields the hosted engine, each kind round-trips through storedName, and unknown values resolve as before.